A WireGuard renewal whose host is not an absolute http or https URL (an empty host, a file URL, a host of umlauts, control characters in the host) can only fail the download, yet the service still asks polkit first. For a host other than the members' server that means the other-server action, which may want an administrator, only to fail. Such hosts should fail straight away with the download's own error text, whatever polkit would say, and the call-kind tests should expect this.

Today `well_formed_calls` builds every failing renewal through the `failing` helper, which sends UpdateWireguard with the given host and token and expects kFailed. It treats an empty host, "file:///etc/passwd#", the 1 MiB host of umlauts and the host with control characters the same as a wrong token or a closed port. That matches the service as it is: `action_for` picks the action, and polkit is asked before the download finds the host unusable. The service is getting an early check: if `wireguard::url_origin` cannot read the host, it replies kFailed with the text `http::builder_error` makes, and polkit is never asked. So the call kinds need to say which hosts go through polkit and which do not.

I'll add a `names_no_server` lambda that wraps the plain `wireguard` call with the good token and expects kFailed, with a comment that the result doesn't depend on polkit's answer. The empty host, file URL, umlaut host (still wrapped in `huge`) and control-character host move to it. The wrong token, closed port, 1 MiB URL and 1 MiB token, and the injected-header tokens stay on `failing`, because their hosts are real http URLs and still reach polkit and the download. I expect libcurl's parser to reject the control characters, and the umlauts as a host without a scheme, but that is worth checking. The tests should pin down that these calls fail the same way whether polkit allows or denies, and that the others still do not.